A test helper's flood routine keeps every pipe read end it creates in a list that nothing ever reads or closes, and some test sources include headers they do not use. Tidy this so the code states its intent plainly, without changing how the flood behaves.

For each request, flood opens a pipe with pipe2, sends the request, and flushes the display while waiting on the socket when the flush fails with EAGAIN. It then closes the write end and pushes the read end into a local std::vector named unread. Nothing reads that vector, and nothing closes what it holds. When the function returns, the vector is destroyed, but the descriptors stay open. The vector therefore does no work. It also misleads, because it suggests some cleanup or drain step will come later.

I want to keep the behaviour. The read ends must stay open and unread for as long as the owner lives. Closing them at the end of flood would change what the owner sees when it writes, and that would probably defeat the point of the flood. So I am dropping the vector and its <vector> include, and adding a comment that says the read end is left open on purpose.

Several test files also need their includes cleaned up. Two no longer need <memory>. Another moves the <QTemporaryDir> include to the file that now uses it.

Nothing here should change behaviour. Roundtrip followed by the "ready" timestamp line stays as it is. Any existing test that depends on the flood should pass unchanged.